The tests find the build folder either from an environment variable or by guessing from the test executable's location under /proc/self/exe. That breaks when tests run from an unusual layout or on systems without /proc. Tests should always know the build folder reliably, without depending on either.

Right now BinaryDir() reads RK_BINARY_DIR from the environment. Failing that, it uses readlink on /proc/self/exe and strips two path components, on the assumption that the executable sits in build/<type>/tests. If readlink fails, it falls back to ".". The tool paths built on top of it, such as Rkcalc() returning BinaryDir() + "/tools/rkcalc/rkcalc", are only right when the environment variable is set or that folder layout holds. The /proc lookup is also Linux-only.

The build system already knows the binary directory. So I'll have it compile a definition into every test program and return RK_TEST_BINARY_DIR directly. That drops the getenv and readlink code and the includes they probably needed, which still need a check. The build files must pass that definition to every test target, or compilation fails. A test should confirm that Rkcalc() resolves to an existing executable when run from any working directory.